Printed reports need several fixes. A definition can now mark item rows as bold through a chosen field, but the printed layout still draws those rows, and their smaller second-line text, in the regular font and sizes columns as if they were regular. The top margin set for letterhead and binding only pushes down the title on the first page, below the header lines, instead of leaving room above everything on every page. An empty report prints a bare table frame, total and signatures. When no head function is configured, that signature block has no caption.

Right now the layout picks the table font from the line kind alone: sums are bold and items are regular. `fitColumns` measures money cells with bold or regular on that basis, and measures longest words with `regular` and `under` for everything else. `lineBlock` follows the same rule, and the under text always uses plain `fontFor(Style::Under)`. A line whose `bold` flag is set would be drawn and measured as a regular item. Its wider bold glyphs could then overflow a column that was sized for narrower text.

For column fitting I want one font choice per line, bold for sums or bold items, and I want to use it for both the money advance and the longest-word measure. The under text of a bold line needs a bold under metric too, so I will fetch that alongside the others. There is a subtle trap in the `seen` cache. Its key is column, text and under text, so a bold and a regular row with the same text would share one entry, and whichever came first would decide. I will put the boldness in the key by changing the separator, which keeps the key cheap. In `lineBlock` the main font and the under font both follow `line.bold`, which keeps drawing consistent with measuring.

The top margin is added in `paginate` after the directorate and subunit have flowed. That means it sits between the header and the title, and only on the first page. `newPage` resets `y` to 0, so later pages get nothing. The margin is meant for letterhead and binding, so it belongs at the start of every page. I will compute it once as `top`, start `y` there, and reset to it in `newPage`. Converting twips to millimetres can produce absurd values from bad settings. I will clamp the margin between 0 and half of `bottom`, so the report always keeps at least half the usable page and pagination cannot loop on a page too short for any block.

An empty report should not go through the table path at all, because it has no items, no total and no one to sign for nothing. When `count` is zero I will lay out the column captions, a paragraph with `noRowsText()` in the criteria font offset by a small gap, and then the notes. Each block breaks to a new page only if it overflows and the page already has something on it, so an oversized block cannot cause an endless break. After that I push the page and return early. Other renderers, such as the workbook export, should print the same sentence, so the text belongs next to the document model rather than here.

The signatories caption currently reads `functiesef` directly. When no head function is configured, the first block has names but no heading. I will ask `Signatories` for a head caption that falls back to a default when the function is blank, so every renderer agrees. Separately, `device_` is only stored and never needed past construction, because the metrics and dimensions are taken from the device up front. I will stop initialising it and drop the member from the header.

Tests should pin several things. A bold item with a long word has to widen its column to the bold advance, and a regular and a bold row with identical text must each be measured separately. Every page's first text must start at or below the margin, and the margin must be clamped for huge values. An empty document must lay out to a single page with captions, the no-rows sentence and notes, and no signature text. A blank head function must print the default caption.